The inspector set (style with its colour and layout panes, text tools, header and footer, insert item, insert image, "Not Editing") and the popover tracking behind it belong to the rich-text editor alone. The QV text editor needs the same inspectors and the same dismiss-all behaviour, and it should not get a second copy. Both editors should share one implementation, and the rich-text editor's tools should keep working exactly as they do now, including what happens when a row of the tools picker is chosen.

RichTextTools::build creates a RichTextInspectors over the page, the styling's RichTextPopovers and the slice factory, and wires the Host callbacks. None of the inspector logic is specific to rich text. The coupling is in the types: the class takes a RichTextPopovers and a RichTextSliceFactory. So I am moving the inspectors and popovers under webeditor as EditorInspectors and EditorPopovers. The inspectors take an InspectorSliceMaker in place of the concrete factory, so a QV editor can supply its own slices. Here that means changing the include, the local popovers reference and the make_shared/Host type names. I still need to check that m_styling.popovers() now returns EditorPopovers, that the m_inspectors member is retyped in the header, and that RichTextSliceFactory satisfies InspectorSliceMaker. The last is probably through inheritance, but it needs a look.

The shared Host gains willShowTextStyleInspector and willShowHeaderInspector for the QV page, which closes its own panels and brings header and footer in first. Rich text has no such step, so it should leave them empty. I have to confirm the inspectors check them before calling, like the other optional callbacks.

The commands side is moving to a shared shape as well. toolsOptionSelected receives the picker's row, and a dialect-driven editor may offer rows that don't line up with option numbers. The commands' entry point therefore distinguishes a picker row from an option. For rich text the row and the option mean the same thing, so I call toolsPickerRowSelected and say so in a comment. I keep the deferred rebuild of the menu's switch titles after it unchanged. A test should pin that choosing each tools-picker row in the rich-text editor runs the same action as before. It should also check that the style and header inspectors still open, toggle closed on a second press and mark the document changed when these hooks are unset.